Leaving the Select CSV page does not prepare the next page. The output field gets no proposal, and the delimiter is not set to match what the preview shows, so the user has to type a full destination and pick the split by hand. A source typed relative to the current folder should also be resolved when it is entered, so it points at the right file even if the working folder changes later. After a source is picked, the wizard should propose a workbook beside it, with the same base name and an xlsx extension, and preselect the delimiter that fits the data.

The end-to-end test in WizardRun::convertsAsAUserWould types an absolute input path into sourceCombo. On the output page it types an absolute book.xls under m_home, switches typeList, and then picks the delimiter by its text in delimiterCombo. None of the output page defaults get checked, because the test overwrites them all. So the test passes whether or not the wizard proposes anything useful, and it never uses a relative name.

The wanted behaviour has three parts. First, once a source is chosen, outputCombo should hold the input path with its csv extension swapped for xlsx. Second, delimiterCombo should already show the delimiter that matches the preview. Third, a bare file name typed on either page should be taken relative to the current folder at the moment it is entered. The wizard code that seeds the output page and holds the chosen paths needs the real work, probably where the source page hands over to the output page. I still need to check how delimiter detection runs and whether typing a name and changing typeList rewrites the extension on a relative name, not only on an absolute one.

In the test, I set the current folder to the input's folder with QDir::setCurrent and type only people.csv. The expected proposal is input.chopped(3) plus xlsx. That pins that the resolved source keeps its full folder, and that only the three extension letters change. Then I check that delimiterCombo's current text equals the expected delimiter before touching anything. After that I type a plain book.xls, change typeList, and expect the combo to show expectedName as a relative name.

The edge case I care about most is timing. I restore the original folder right after PressNext and before waiting up to 60000 ms for the completion page. If the wizard resolves the relative output name lazily, during the conversion, the file lands in the wrong place and the later checks fail. So the test pins that both names are resolved by the time Next is pressed. Saving startFolder first keeps the rest of the suite unaffected.